After a jet has been simulated, the user can edit its inputs in the parameter bar, such as a jet's vertical angle, the ambient profile grid or the current angle. The plotted results then silently stay as they were, even though they no longer match the input. Users can easily mistake old results for the new case. The bar should plainly warn, in red, that the jets shown were computed before the last change and that "Resimulate selected Jet" is needed. The warning should go away once fresh results arrive or a different case is shown.

Today CInputBar stores edits in three places. CommitForms hands the outfall, riser and jet forms to m_Forms.Commit. StoreAll writes the ambient rows and raises ProfileChanged, and it also sets the current angle when that differs. None of these tells the user anything about results already on screen. Commit only returns whether every value could be stored, so the bar cannot tell an edit apart from a plain re-store. That matters because clicking through the tree calls the commit path too. If I flagged every commit, the warning would show up while the user is only moving between items.

So I want Commit to report whether any record actually took a new value. An optional bool* out-parameter that defaults to null keeps other callers unchanged, though the matching change inside the form set still needs to be made. In StoreAll the rows and angle branches already run only when something differs, so those are natural places to flag too. One helper, MarkResultsStale, decides whether the note should show at all. It walks the document with ForEachJet and shows the note only if some jet has GetSteps() greater than zero. An edit to a case that was never run should not claim that its results are old.

The note is a QLabel placed between the Resimulate button and the pick text. It word-wraps, is styled red, and starts hidden. It hides again when SetCase switches or re-forces a case, and in OnDocEvent on ResultsReady or ResultsChanged, since new results make it untrue. I considered tying the note to the document's modified flag instead. That fails because saving clears the flag while the results stay stale, and a new case is also modified without any results at all. MarkResultsStale dereferences m_pDoc. That is fine because CommitForms returns early when there is no document, and the StoreAll branches dereference it already. I'll expose the label through a StaleNote() accessor for tests.

The test should give the jets some steps, then click through the tree. It then checks that the case is still unmodified and the note is hidden. Next it types 45 into the jet's vertical angle and presses Return. It checks that the angle is stored, the case is modified, and the note is visible. Finally it sends ResultsReady and checks that the note hides again.